The partial call search re-reads every row of the log's columns whenever the log window's table, or another program, commits a post. In a long contest log that means a full read after each QSO, just to pick up one new row. Posts made elsewhere should instead be added to the columns the search already holds, with a full read kept for edits, deletions or a different file. The application also needs a way to re-run the last search after a post or an Escape in the entry line, so freshly posted QSOs show at once.

Today SyncLog asks the table's Refresh whether anything changed and calls ReloadLog if so, which loads the whole LogSnapshot again. I want to keep a logVersion_ taken from the table's DataVersion when the columns were last read. When the version differs, I first try to read only the tail from the snapshot's last row id. I can't keep using Refresh as the trigger. Once I only append rows, the engine's table view is left behind, and Refresh would report that stale view as a change every time. So ReloadLog itself calls Refresh and records DataVersion before loading. A commit made during the load then shows up as a change next time instead of being lost.

Appending must be conservative. The tail starts at the last row I hold, and that row must still match, because a deleted last row's id could be reused by a new post. The tail must hold new rows at all, since a commit without any edited or deleted something. The table's row count must equal the held rows plus the new ones, or rows were deleted too. Any failed check falls back to a full reload. If the index name is no longer kByCall, the table was opened again, maybe on another file, so I reset the filter and index and reload. One gap remains: an edit committed together with appended rows, with no search between them, passes these checks and goes unseen until the next full read. Catching it would mean reading every row, and I'll say so in the class comment.

Research invalidates the cached last search and reruns SearchCall or SearchLocator with the stored input. LogAppends joins LogReloads for measurements. The existing reload test becomes one that expects zero extra reloads and one append. A broader test should post, edit and delete through a LogStore and compare every outcome against an engine that reads the whole log fresh.